The list view's report of which items are selected cannot be fully trusted. With a few hundred items, selections shaped differently (everything, everything but a few, one or two blocks, scattered items, only the ends, a single item, nothing) should always read back exactly as the native control holds them. That includes the reading that starts from a given index. Callers rely on this list to act on the user's selection, so any dropped, duplicated or extra index leads to the wrong items being touched.

SelectedIndices is what callers use to learn which rows are selected, and it can also be asked to start from an index. The existing tests mostly check single items through Item(i).Selected(), or large deletions. Nothing yet compares the whole returned list with what the control itself reports across many selection shapes. The walk or shortcut SelectedIndices uses probably has edge cases at the boundaries: the first and last rows, a selection covering everything, an empty selection, runs that end exactly at n - 1, and a start index falling inside or past a selected run. I still need to look at the implementation for the exact fault, but the fix has to hold for every shape, not only the one that happened to show up.

Rather than a separate test per shape, I'm writing one table-driven test. It fills 300 items inside BeginUpdate/EndUpdate, clears the selection, and selects through Item(i).SetSelected for each shape. The oracle asks the native control directly with LVM_GETITEMSTATE and LVIS_SELECTED for every index, so the expected value never depends on the wrapper's own bookkeeping. Each shape is checked twice, from 0 and from 100, and the shape name goes on the failure message so a mismatch points straight at the case. The shapes are all, all but the first, one block, all but a few (including 298, next to the end), every third, two blocks, the two ends, the last three, a single item and none.

The test therefore pins exact order and content, with no duplicates and no missed indices, for both the full reading and the offset one. Selections that lie wholly before 100 must come back empty from the offset reading. It needs functional and vector headers for the shape table and the expected lists.